The simulator's fault modes can only be changed one at a time through a separate setter for each, and canned replies and the "no SOH from the Nth query" counter are kept apart from the fault settings. A test cannot change several modes in one step without a line slipping in between. It also cannot read back what is really in force: how many canned replies are left, or how far the no-SOH count has gone. Fault modes should be one value that can be read, replaced or changed in one step, including those two parts.

Today Impl holds a SimFaults struct, plus a separate `canned` map and a `noSohSeen` counter beside it. Each fault has its own setter that takes the mutex, writes its fields and clamps the numeric ones. SetNoSoh also resets `noSohSeen`. The `Faults()` getter returns only the struct, so a caller learns nothing about which canned replies are still pending or how many matching queries have gone by. Between two setter calls the connection can handle a line, so a test that wants, say, a delay and a chunk size together can see a reply produced under half the settings.

The cause is that the fault state is split across three places, and only one of them is visible. I want everything the simulator does to replies to live in one value. So I move `canned` into the fault struct, rename it `Faults`, and give it a defaulted `operator==` so a read-back can be compared with an expected value. The one-line setters on Simulator go away. In their place come `CurrentFaults`, `SetFaults`, and `ChangeFaults`, which takes a callback and runs it under the lock. I could have kept the setters and added a batch call beside them. That would leave two ways to do the same thing and still hide the canned map and the counter, so I'd rather have one path. The per-field conveniences can live on SimThread as thin wrappers over ChangeFaults.

`noSohSeen` cannot simply move into the struct, because a read-back would then mean "from the call to SetNoSoh", and that call no longer exists. Instead I make `noSohFrom` always count from now. When a status reply answers `noSohQuery`, the SOH goes missing if `noSohFrom` is at most 1. Otherwise the reply keeps its SOH and the count goes down by one, never below 1. With a start of 3, the first two such replies keep their SOH and the third loses it, as before. The check still runs before the silent and discard returns, just as the old expression did. One edge: if a caller changes only `noSohQuery` through ChangeFaults, a `noSohFrom` already counted down stays where it is. Callers should set both together.

The clamping moves into ChangeFaults and runs after the callback. It covers replyDelayMs, chunkSize, chunkPauseMs, textBeforeSoh and baud at 0 or more, noSohFrom at 1 or more, and closeAfter at -1 or more. SetFaults is just ChangeFaults with an assignment, so it clamps the same way. The callback runs under `mutex`, so it must not call back into the simulator or it deadlocks; the header comment has to say so. HandleLine now erases from and looks up in `faults.canned`, including the discard case, where the reply was answered to nobody. Pump copies the whole struct under the lock, which now includes the map. That is probably cheap enough, since canned maps are small in tests.

Beyond this file, the header declarations and comments need updating, and the SimThread forwards become ChangeFaults conveniences. The options struct takes the renamed type. Any callers of `Faults()`, `SetCannedReply`, `SetNoSoh` and the other removed setters, whether in tests or the command-line front end, still need a look and a port.

Tests should pin down several things. SetFaults followed by CurrentFaults returns an equal value. Out-of-range values come back clamped. A canned reply disappears from CurrentFaults once it has been used, and also when its line was discarded. After a matching status reply that keeps its SOH, `noSohFrom` reads one lower, and the reply that finally loses its SOH is still the Nth. A ChangeFaults that sets several fields is never seen half-applied by a reply.